This test file has two tests that do not fit its focus. One round-trips a vector of points through a memory store. The other checks how missing typed values are read. The file should keep only its tests on mode propagation and on the store staying usable after an error. The behaviour those two tests pin down should be covered in exactly one place. Duplicate or scattered tests are easy to let drift apart.

Here the ASerializeMode suite has two jobs. It checks that ObjectCalls sets the mode for every level, and it also has ExchangeWritesOrReadsByMode. That test writes two Points through Serialize::TargetIsVector, reads them back, and checks Left and Flags, including 0xabc and a zero flag. In ASerializeErrors, MissingTypedValueRaisesAndLeavesTheVariable checks several things. ReadUInt, ReadInt, ReadDouble and ReadBool on absent keys throw Serialize::Error and leave the variables untouched. CurrentPath is empty afterwards. ReadString on a missing key does not throw and sets the string to empty. The vector test exercises a container adaptor more than the mode machinery, and the missing-value test is about single read semantics. Neither belongs next to the mode and nested-error tests, so I take both out of this file. I keep StoreStaysUsableAfterAnErrorInsideAnObject here.

Before deleting them I still need to confirm that equivalent assertions exist elsewhere, probably in tests closer to the vector target and the typed read functions. I also have to check that every case carries over, not just the easy ones. On the vector side that means element count, negative Left and zero Flags. On the missing-value side it means the untouched variables after a throw, the empty path after failure, and the odd non-throwing ReadString that clears to "". If any of these has no other home, it has to be added there rather than quietly lost. The remaining tests here should still build and pass without the removed ones.